The casino win dialog exposes its picture, win label, OK button and hurrah timer as public, writable pointer members. Any caller can reseat or null them. Tests and callers should still be able to inspect these widgets, but only read them, in line with the other dialogs being tidied the same way.

Today CasinoWindow declares picture, winLabel, okButton and hurrahTimer as public raw pointers. The constructor builds each widget into them, and showEvent and StepWalk start and stop the timer through them. Nothing stops outside code from assigning to these fields, and nothing marks them as owned by the dialog. I will move them into the private section as picture_, win_, ok_ and hurrah_, initialised to nullptr. Callers get const accessors named Picture, WinLabel, OkButton and HurrahTimer. I am doing the same to WonDialog, SplashScreen and the new-game dialog, so all the UI classes share one pattern. I am keeping plain getters that return the raw pointer rather than hiding the widgets, because tests check geometry, default-button state and text through them.

The constructor, showEvent and StepWalk need the renamed members, with no change in behaviour. Anything that reads the old fields, probably tests and the code that opens this dialog, must switch to the accessors. That still needs a search. A test should confirm the accessors return the constructed widgets with their existing geometry. It should also confirm the OK button is still the default button.